The test barLooksAsQtDrawsIt compares a styled progress bar with a plain QProgressBar by grabbing both while they are still hidden. The test should compare them as they look on the real window, so it catches regressions that only appear on screen, such as an old-look step being drawn again.

Right now the test sets up `bar` like the transfer bar, sets `plain` to the same value, and calls `bar.showStep(value, 16)`. It then compares `bar.grab()` against `plain.grab()` and never shows either widget. A hidden widget gets its size worked out again on every grab. So each grab probably starts from a fresh layout, and anything cached from an earlier paint at a settled size never shows up. The comment's concern, that a step drawn for the old look must not come back, cannot really be tested that way.

I will show both `plain` and `bar` and wait for each with `QTest::qWaitForWindowExposed`, wrapping the waits in QVERIFY so a platform that never exposes the window fails plainly instead of comparing garbage. After that the first QCOMPARE and the loop over both bars run against widgets that keep a stable size between grabs. I am not changing the bar's painting code here, only the test conditions. If the comparison then fails, it points at a real on-screen difference.